When a seller screen opens and the seller list cannot be read, the error is shown once. After that the seller box stays empty for good, and picking or typing a seller does nothing useful. The box should try reading the sellers again when the user turns to it. A choice made while the list is missing should read the list first and then load that seller, instead of leaving the screen stuck until it is reopened.

Today each screen's FormShow calls SellerList::fill inside its own try/catch and reports "Erro ao buscar vendedores". If the read fails, the combo is left with at most "Todos". Nothing later can tell that it never got the sellers. The screen could retry on every interaction, but that would reread a list that is already fine. The list's own Active() state is not enough either: another screen may reopen the shared list afterwards, and this combo would still be empty. So I want to track failure per choice. fill marks the combo before Close/Open and clears the mark only after the rows are added. needsReading then returns true when the query is inactive or the combo is still marked.

The entries are held as QPointer, so destroyed combos get pruned. The header comment for fill must now say that it throws and leaves the list closed.

Callers still need work. The screens switch to a SellerChoice box and fill the list on demand. The analysis screen has to skip or defer that fill while its worker reads the list.

Tests should check these cases:
- a failed fill makes needsReading true for that combo;
- a later successful fill clears it;
- another screen's successful read does not clear it.